A new shop catalog starts with no price schedule. Until someone goes into the schedules list and creates one, products cannot be priced, and the price grid, the price dialog and the product feed have no currency to read from a stored schedule. Setting up a shop catalog should leave it with one "Retail" schedule that already holds the catalog's currency, and it should do this only when the catalog has no schedules yet. The editor tests that build their own "Retail" schedule on top of a fresh catalog then need to work with the seeded one.

Every test here that needs prices begins by calling AddNamedItem(f, 2002, kSchedulesRoot, "Retail") on a catalog that `f.CreateAndOpen()` has just made. These tests assume the catalog has no schedules at that point. Once initialisation seeds a Retail schedule, that assumption breaks. Each test would try to add a second "Retail". The schedules editor refuses a taken name, probably regardless of case. Even where the add goes through, the catalog ends up with two schedules, and tests that read "the first schedule" would pick up a different item than the one they priced.

I don't want to keep creating a schedule under another name. `TheEssentialsFrameEditsCodeNameAndThePriceOfTheFirstSchedule` relies on which schedule comes first. The cancel and save tests compare whole-row snapshots, and an extra seeded schedule would make those snapshots carry noise nobody asked for. The better fit is to use the schedule the catalog really starts with. So I'm adding a shared helper, `SeededRetail`, next to `ChildrenOfType`. It lists the type-2002 children of `kSchedulesRoot`, expects exactly one, and returns its id, or 0 if none exist. That expectation also gives every test a cheap check that seeding happened exactly once. Every place that used to create "Retail", whether it kept the id or not, now calls the helper. "Old", "Trade" and the product/price setup stay as they are.

One test, `ACodeThatDiffersOnlyByFilteredCharactersIsRefused`, ran against a catalog with no schedules, and that state is part of what it covers. Rather than quietly changing its setup, I'll delete the seeded schedule first through `Catalog().DeleteItem` on the main connection for "shop", with `TDeleteChildren::Cascade`. I'll assert that the delete succeeds and add a short comment saying the catalog is schedule-less on purpose. The rest of that test stays the same.

On the production side, `TFrameInitEditorModel::Store` should seed the schedule after it writes the currency option. It must do nothing if the schedules root doesn't exist, because not every catalog is a shop. It must also do nothing if any schedule already exists, so that re-running initialisation never adds a duplicate. The name goes in as the translated "Retail", and the currency goes into class 6 `CurrencyCode`, for each language passed in: the context's language and the chosen code. Empty entries are skipped, since the chosen code may be blank. Separately, a schedule created through the named-items model should store the catalog's default currency, while a field definition gets none. That deserves its own model test that checks the CStrings rows.

Other suites need the same treatment. The option-editor fixture switches to the helper. The product wizard fixture used to write "EUR" through `Write`. It now fetches the seeded schedule from the object factory, asserts the object is non-null, sets the currency and saves. That wizard suite is also gaining a test that places a product from the menu below the selected web-tree page. Its expected error list now says "A price cannot be below zero." where a negative price is entered, so that message needs checking against the price validation.

The tests should pin down three things. A freshly created catalog has exactly one schedule, which the helper's expectation covers. Cancel still restores rows exactly, now measured with the seeded schedule already in the baseline. And the price tests behave as before against the seeded id.